Two test files each define their own identical local guard class that sets the platform time scale and restores the previous value on scope exit. The duplication should go away, and both test files should use a single shared guard, so the two copies cannot drift apart.

Right now this partner-link test file and the clock test file each carry a private ScaleGuard in an anonymous namespace. It reads platform::timeScale() on construction, calls platform::setTimeScale(scale), and restores the saved value in its destructor. The two copies are identical. The partner-link test PartnerNotRunningIsStartedThenServed uses it to force a scale of 1.0, because the started partner needs real time to open its channel. The clock tests use it with 0.01 and 0.001. One shared guard in the test support code, exposed as testing_support::TimeScaleGuard, removes the copies.

The clock test gains an include of support/test_main.h. This file probably needs the same header, or gets it through an include it already has, and I still need to check that. The shared guard must behave exactly like the local one. That means saving and restoring the previous scale, not resetting it to a fixed default, so the test_main's own default and nested guards both still work. Neither the existing tests nor their expectations change. Passing them with the shared guard is the check.